When a dropped or picked picture cannot be saved to a temporary file, the app stays silent. The error only goes to the console. A drop leaves the old picture in place, and the picker does nothing. The user should be told why in an alert over the window involved. A failed drop should also clear the old picture, since the drop was meant to replace it.

Today DroppableArea::store calls FenFilesStorage::writeImageData and returns early when no URL comes back. The binding keeps its old picture and nothing signals the owner. ImagePicker::finishPicking emits imageEdited only on success, so a failed pick looks exactly like a cancel. The user is never told why. The header comments describe that old behaviour and need rewording. I'll pass a failure record into the write so its reason, whether no folder or a write error with its message, can be shown in an alert.

For the drop, I'll set imageUrl_ to the result either way and always emit imageUrlEdited. A failure then clears the owner's picture, and the alert goes over target_'s window. The picker has no widget of its own. So I'll keep the parent passed to present in a QPointer, because that window may close before the asynchronous write finishes. When the pointer is null, the alert gets no parent. imageEdited must now carry an optional URL so it can say "no file". Its connections probably need a look for that signature change. Tests should pin down that a failed write emits an empty binding and opens an alert, while a cancel still emits nothing.